When the iTunes catalogue answers a search with a server error, the app tells users the answer was unreadable. It also mistakes it for other failures. Users should get a clear "the store is not answering, try again in a few minutes" warning, distinct from the offline and throttled cases.

Today the search connection warning carries a "reason" of either "offline" or "throttled". In CatalogueSearch::handleFinished the HTTP status is only looked at after parsing, and only when the body is not a JSON object. Then 403 and 429 become Throttled, and everything else falls to AnswerUnreadable. A 5xx from the store therefore shows up as an unreadable answer, which blames the data rather than the service. I want a third reason, "unavailable", next to reasonOffline and reasonThrottled in NotificationNames. The comment on searchConnectionWarning needs to list it too.

The status checks move ahead of parsing, so the status decides before the body is read. Status 403 and 429 mean throttled, 500 and above mean unavailable, and other codes from 300 up mean unreadable. The new SearchResultKind::Unavailable maps to command-line status 4, like the other connection cases. It gets its own alert text, and the alert helper gains a warning flag. Tests should pin down that a 503 posts the warning with reason "unavailable" and exits with status 4.